Every table instance builds its own copy of the same column definitions in its constructor, even though all tables of a kind share identical definitions. The test helper table in the protocol tests should describe its columns the same way as the real tables, so that it keeps exercising the behaviour production tables now have.

Today HookTable's constructor calls AddFieldDef three times, for two required text fields and one optional text field, all of width 12. Each construction therefore appends fresh definitions to that instance's own list. The production tables (fixture, splice, switches, color, pin, message, sequence, group, code, reverse) are moving to one static FieldDefList::Kind per class, built from NewFieldDef entries and attached with FieldDefs.Share. If the test table keeps the old per-instance path, the protocol tests would only check a construction route that no real table uses any more.

So I give HookTable the same form: a function-local static kDefinitions with the same three entries in the same order, handed to FieldDefs.Share. I keep the types, the required flags and the widths unchanged so the existing assertions still hold. It is worth checking that tests which build several HookTable instances, or run Destroy twice, still behave now that the definitions outlive any single table. A test should confirm that two instances expose the same definitions.